In the [Code] view, a listing that is Pascal source (it opens with a { comment) is still coloured as assembler, so its keywords, comments and strings get meaningless colours. Pascal text should be coloured as Pascal. Bytecode-only listings should keep assembler colouring, and message text should stay as it is.

Right now `CodeContent` picks its `Highlighter` from one flag: `Assembler` when `isListing` is true, `Ini` when it is false. That flag cannot tell a Pascal listing from a bytecode-only listing, so both get `SCLEX_ASM`. I could add a second parameter, but then every caller would need to know which kind of text it has. The Pascal text always opens with a { comment, so checking `text.starts_with("{")` inside `CodeContent` is enough and leaves callers alone. Messages (`isListing` false) are not checked and stay on `Ini`. A bytecode listing that happened to begin with { would be mistaken for Pascal; I think that is unlikely, but it still needs a look.

Beyond that, I need a `Pascal` enumerator, a `StyleEditor` branch that picks `SCLEX_PASCAL`, and a colour routine. Its keyword list should hold Pascal's own words plus the ones this output writes, such as result, exit, break, continue, true, false and nil. It also needs colours for the lexer's comment, number, keyword, string and character styles. A test should pin down that a listing starting with { gets `Pascal`, with the caption and save offer the same as the other [Code] cases.